Looking up an order on the check screen costs several round trips to the server. There is one for the order, one for its items, and one more for the customer order's shipments when that validation is on. The label text also arrives through separate BLOB calls. On a busy line each scan waits on all of that.

A lookup should be a single exchange with the server: the order, its items, the shipments when needed, the server's time and the label, with no BLOB calls for ordinary labels. Labels of any length must still be read whole and printed exactly, accents included.

The lookup test in the check screen's fixture currently encodes the old cost. With VALIDAR_NUMERO_PEDIDO_CLIENTE at "N" a lookup takes 2 statements, and at "S" it takes 3. Each of the two box scans adds one more. Whatever the count, everything runs in one read-only transaction, and only the screen's end commits it. I want to keep the transaction part of the test: no commit after the scans and "Desistir", and exactly one commit after tela.reset(). What changes is the statement count. It becomes 1 for the lookup whichever way the validation is set, and 1 + 2 after the two scans. I also add a check that blobOpen does not move during the lookup.

The cause of the extra trips is that the order, its items and the shipment validation are separate queries, and the label column is a BLOB. The plan is to wrap these in one block, built by a new sqlPesquisa in ConferenciaSql. The block declares its output columns with the source columns' own types through the colunasPed and colunasItens lists, so the screen still sees the same fields. I considered keeping separate queries and only batching them, but the statement counter is what the DBA sees in a trace, and one statement is the point.

The label is the awkward part. A row of the block must fit in one server message of 64 KiB, so the label cannot ride along at any length. The label goes in the block as text up to etiquetaNaPesquisa characters, which is 32000. A longer label is read whole by the order statement itself, which means a BLOB open only in that case. Always fetching through the BLOB would cost calls on every lookup. A fixed wide varchar risks overflowing the row.

That boundary is what the new test, EtiquetaLongaLidaInteira, has to pin. I use three sizes. The first is exactly etiquetaNaPesquisa, which must come with the lookup with no BLOB open. The second is one character more, which must open the BLOB. The third is 200000, far past any message size. For each size I write a label into E_PEDIDOS.ETIQ_CONTEUDO_PE for order 000101. The label starts with ZPL "^XA^FD" and "Conceição" and ends with "^XZ", and is padded with 'x' to the exact length. The non-ASCII text catches any encoding slip between the inline text and the BLOB paths.

Then I check four things:
- the sqlPed value matches the written label exactly;
- the lookup's outcome is unchanged: three item records and edtPares at "4";
- after all four boxes are scanned and AguardarImpressoes returns, the banner reads "Pedido conferido com sucesso";
- the printed bytes are the label plus "\r\n" in Latin-1.

The test does not count statements for the long-label cases, only whether a BLOB was opened.

Each case needs a fresh fixture. I reset the screen and call SetUp again before setting ETIQUETA_A_IMPRIMIR, and I remove the printer port file at the end so the next case's etiquetaImpressa reads only its own output. The test file now includes check/ConferenciaSql.h so it can use the constant instead of repeating 32000. On the screen side, the new m_sqlPesquisa and m_sqlItens queries need wiring in TelaConferencia's constructor. The completion path should reuse the server time the lookup brought back, which the other completion test checks. Those tests probably need a look once the screen side is done.